The apisim test fixture and the kestrum identity test each contain their own hand-written code for starting a helper process with posix_spawn and redirecting its standard streams. The fixture also keeps a private recursive directory remover and a private scratch-directory type that duplicate what the shared test-support temp-dir helper already does. Near-identical copies drift apart, and the identity test's copy goes on to signal and reap its server even when starting it failed. I want one shared way to spawn a test helper with chosen output files, and one shared temp-dir cleanup, with failed starts handled cleanly.

Today the fixture keeps its own `RemoveTree`, which walks a directory with opendir/readdir, uses lstat to decide whether to recurse or unlink, and finally calls rmdir. Its `Scratch` struct creates a directory with mkdtemp under TMPDIR, falling back to /tmp, and records the owning pid so that a death-test child leaving through exit() does not delete the parent's directory. The shared support header already has a `TempDir` with the same owner-pid guard, which cleans up with nftw, FTW_DEPTH and FTW_PHYS, and ignores entries it cannot remove. I will make `TheScratch` return a function-local static `TempDir` tagged "apisim" and build `MakeTempDir` on its `path()`. I also need to check whether `TempDir` honours TMPDIR as `Scratch` did. Its comment mentions /tmp only.

For removal I will pull the nftw callback out of `TempDir` into a free `testsupport::RemoveTree` in that header, and have the destructor call it. The fixture can then bring it in with a using-declaration instead of keeping its own walker. Other parts of the fixture probably still call `RemoveTree`, so the name has to stay reachable. Neither version follows symlinks: lstat in one, FTW_PHYS in the other. The shared one does not stop at the first entry it fails on, which is what cleanup wants.

The spawning code is the bigger duplication. `Simulator::Process` builds an argv from a vector of strings. It opens /dev/null as stdin and stdout and a log file as stderr, then calls posix_spawnp with `environ`. The `IssuerListServer` in the identity test does the same for openssl, except that stdout goes to a file and stderr to /dev/null. I will add one function, `Spawn(args, out, err)`. It takes the arguments by value, so `&a[0]` gives writable char pointers, and uses `args[0]` as the program to look up on PATH. It opens stdin from /dev/null and both output paths with O_WRONLY|O_CREAT|O_TRUNC at mode 0600, and returns the pid, or -1 if posix_spawnp reports an error. Opening /dev/null with O_CREAT|O_TRUNC is harmless, so callers can pass "/dev/null" for either stream. I am keeping the interface to two paths rather than a more general file-actions builder, because both callers need nothing more. `Spawn` must be declared in the fixture header in the `apisim` namespace, outside the anonymous one, since the identity test calls `apisim::Spawn`.

The identity test then loses its spawn.h, fcntl.h and `environ` declarations. The one real behaviour fix is there. It used to EXPECT_EQ on the spawn result and carry on regardless. Its destructor then sent SIGTERM to `pid_` and waited on it even after a failed start, and `pid_` might then hold 0 or an unspecified value. Sending SIGTERM to pid 0 would hit the whole process group. Now the test expects a positive pid, skips the port-polling loop when the pid is not positive, and the destructor returns early in the same case. The fixture keeps its existing `Die("cannot start python3")` on a negative result.

Some edge cases are worth noting. An empty argument vector would pass a null `argv[0]`, but both callers always name a program. Whether a missing binary shows up as an error from posix_spawnp or as a child that exits with status 127 probably depends on the libc. In the second case callers still see a valid pid, and their existing timeouts (the port-file wait and the 500-iteration openssl poll) remain the backstop.

The regex-literal helper in the client test is the same kind of duplication, so it moves to `testsupport::EscapeRegex` in the same pass. The existing simulator and identity tests already exercise both spawn paths and the scratch cleanup. A direct test should check three things: that `Spawn` writes a child's stdout and stderr to the given files, truncating earlier contents; that a failed start yields a negative pid; and that `RemoveTree` removes nested directories without following a symlink out of the tree.